The Preferences dialog has eight tabs in a single row that scrolls, so some tabs sit off to the side and are easy to miss. The tabs also have no pictures. The wanted dialog wraps its tabs onto as many rows as they need and shows a small picture beside each tab's text, which makes every section visible at once and quicker to find.

At present TPageControl creates a plain SysTabControl32 with only the class name set in CreateParams. UpdateTabs inserts each page's tab with TCIF_TEXT, so a tab carries only its caption, and there is no way to ask for TCS_MULTILINE. I need two things on the page control. The first is a multi-line flag that CreateParams turns into TCS_MULTILINE; this works only before the window exists, which I'll note rather than handle by recreating the window. The second is an image list pointer that is sent with TCM_SETIMAGELIST both in InitializeWnd and when it is set later on a live handle. The list is not owned, so the comment must say it has to outlive the control or be set back to null.

The picture for each tab belongs to its TTabSheet as an image index, -1 by default, because the sheet already owns the caption that UpdateTabs reads. Changing the index rebuilds the tabs through the owning page control. UpdateTabs then adds TCIF_IMAGE and passes -1 when no list is set, so a stale index never points into a missing list. I only forward-declare TCustomImageList in the header. The preferences dialog then becomes taller, turns on multi-line and loads its glyphs, skipping any glyph that fails to load. A test should check that an index set before or after the handle exists shows up in each tab's image, that clearing the images falls back to -1, and that the multi-line style is applied.